When a set file is loaded, any mods it names that are not in the mod folder are silently left unticked. The user never learns this. If they then save the settings back to that set, those mods quietly drop out of it. Loading a set should tell the user which mods it names that could not be found, listed by list. It should also warn that saving to the set would leave them out. When every mod is present, it should stay silent.

Today on_buttonLoadSetting_clicked just calls loadChosenSetFile and ignores what it returns. The set's mods that exist get ticked, and the ones the folder lacks vanish without a word. The test loadTicksNamedModsAndTakesOtherOptions even asserts that no messages were raised, though A.set names nowhere.zip and B.ZIP under the MP list and a.zip under Global, and none of these is ticked. I will show the notice only when the load succeeds, using the bool from loadChosenSetFile. I'll keep it in its own step, nameMissingMods working from the selected set file, rather than folding a dialog into the loader. That keeps the loader free of UI and keeps the notice testable through the message probe.

The test should pin down exactly one Information message. Its title should be the app's window title, "Halvane v5". The text should group names by list heading, including the existing "Multiplayer & Skimish Mods" spelling, and keep each name in the case the set wrote it, as B.ZIP shows. It should end with the warning about saving. A case-only match apparently does not count as present, which I should confirm matches how ticking compares names. loadKeepsEarlierTicks, where both sets' mods all exist, should assert that no message appears.